Looking up names in NamePlaces costs more than it should. The names are short, and hashing them through the general standard-library string hash is expensive relative to the probe it feeds. Lookups should be cheaper while keeping a good spread across the table's slots.

Right now NamePlaces::hash hands every name to std::hash<std::string_view>. For the short names this table holds, that call probably costs about as much as the probing it is meant to shorten. I want a small inline loop instead. I'm using FNV-1a: start from its 64-bit offset basis, then for each byte XOR it in as an unsigned char and multiply by the FNV prime. Going through unsigned char keeps high-bit bytes from sign-extending.

The probing in place works on slots_.size() - 1 as a mask, so only the low bits pick a slot. FNV's low bits mix weakly, so I fold the result with h ^ (h >> 29) before narrowing to size_t. That pulls high-bit entropy down and also covers 32-bit size_t. This changes hash values and therefore slot positions. Anything that depends on iteration order, or on stored hashes, still needs a look. A test should insert many names with shared prefixes and check that every lookup still finds its own entry, including the empty name.